The Space key does nothing in the main window today. The window only reacts to Return, Escape and the function keys, so whatever the game assigns to Space never reaches it. Space should be passed through to the game as Space, just like the other keys the window handles.

VirtualKeyFromKeyEvent turns a Qt key number, or failing that an X11 keycode, into the Windows virtual-key code the rest of the game expects. Its switch covers Return and Enter, Escape and the F keys, and each has a plain-number Qt constant at the top of the file so no toolkit header is needed. Space has no case, so probably it falls to whatever the default does and never arrives as VK_SPACE. The shared key header is also getting VkSpace = 32, so the game side can look for it.

The fix is one more Qt constant, QtKeySpace, and one more case returning VkSpace. Qt::Key_Space is 0x20, the same as ASCII space. I follow the file's pattern of naming the number rather than pulling in Qt headers. A test should check that Qt key 0x20 maps to VkSpace whatever the X11 keycode is, and that Return, Escape and the F keys still map as they did.